The cursor, which browses, edits and totals a table's records, assumes the local file engine in every statement it writes. A practice can now keep its data on a PostgreSQL server that several workstations share, and the cursor has to work the same there. Today query plans cannot be read on a server, and empty values sort differently. A new record's number is not read back reliably, and a record posted with its number given can later collide. A large sum can fail to read as a count. A lost connection leaves prepared statements dead. Edits heard from other workstations are also handled wrongly.

Today the cursor writes SQLite's dialect directly. planOf prefixes "EXPLAIN QUERY PLAN " and reads column 3. orderList joins the bare field names before the row key. post relies on lastInsertId after an INSERT. totalsSelect casts to INTEGER and orders groups by the bare field. Each of these breaks or changes meaning once Database can be opened on a server. Database is gaining isServer, ascending, planStatement, planColumn, numberTaken and a reconnected signal, so the cursor should ask Database instead of hard-coding the engine.

Ordering comes first because it is the quietest break. SQLite puts NULLs first in an ascending sort and PostgreSQL puts them last. Keyset navigation through the view depends on one consistent order, so orderList and the GROUP BY ordering in totalsSelect both wrap each field in m_db.ascending. The row key stays bare because it is never null. For plans, planStatement picks the EXPLAIN form and planColumn says where the step text is, 0 on the server and 3 on the file.

For inserts I append "RETURNING rowKey" and read it with q.next(). Both engines support RETURNING, so this is one path rather than two. It also avoids depending on the Postgres driver's lastInsertId, which is probably not what we want there. When the insert names the row key itself, the server's sequence does not advance. So after such an insert the cursor calls m_db.numberTaken, which on a file does nothing useful since SQLite handles it itself. For totals, CAST AS BIGINT is understood by both engines, and SQLite treats it as an integer by affinity. Postgres sums bigints into a numeric that can exceed 64 bits. A new heldSum converts that value and, when the conversion is not exact, clamps it by sign to the qint64 limits, the same way the split path already saturates through joinedSum. A null sum still reads as 0.

Reconnection matters because Database::reconnect opens a fresh connection, and every QSqlQuery prepared on the old one is useless. The cursor listens to reconnected and clears m_prepared and m_readQuery so they are prepared again lazily. I still need to check that nothing else in the cursor holds a query across calls.

In rowChanged, an edit buffer currently adopts the version another cursor has just written. That is right within one program, because those cursors never refuse each other. A change from another workstation must not be adopted, though, or the versioned UPDATE would overwrite that workstation's write silently. With !change.elsewhere, the post's version check finds zero rows affected and refuses, as it should. This assumes RowChange carries an elsewhere flag set by the notification path, which I need to confirm.

Tests should pin down several things. Ordering with null keys must give the same sequence on both engines. An insert must return the row key by RETURNING. An insert with an explicit key must be followed by an insert that does not collide. A total beyond the qint64 range must come out held at the maximum or minimum. Cursors must work again after a reconnect. Finally, an edit must be refused when another workstation changed the same versioned row, while edits between cursors in one program are still adopted.